Two ways a program can die are not yet pinned down by the terminal end-to-end tests. Running out of memory should end like a Pascal program, with run-time error 203 reported under the last screen. An exception nobody catches should still give the user their terminal back.

The end-to-end tests already cover an explicit run-time error (code 002, with the report on row 3 under the last screen) and a set of fatal signals: SIGTERM, SIGHUP, SIGQUIT and SIGSEGV. They do not cover a failed allocation, which in a Pascal runtime should become run-time error 203, or a C++ exception that escapes. That exception reaches std::terminate and then abort, so the process dies by SIGABRT, which is not in the signal loop. I still need to check that the runtime maps std::bad_alloc to 203 and that the terminal is restored on the abort path. Any handler fixes belong in the runtime.

I am adding two scenes to the test program rather than driving these paths from the test itself. One throws std::bad_alloc after writing "allocating". The other throws a std::runtime_error after writing "throwing" and a short wait. For the memory case the test should check exit code 203, that the terminal is given back, that row 2 reads "allocating", and that row 3 starts with "Runtime error 203 at ". For the uncaught case it should check the SIGABRT signal, that the terminal is given back, and that "loading.." is still on row 1. I leave the "throwing" text unchecked, since how much of it reaches the screen before the abort is probably less certain.